The note's handling of outside changes to its file is tied to the window layer. Asking which version to keep goes through a static asker that assumes a window. A file that disappears reaches into the first window controller to schedule a save. Its state is spread over several separate flags that can disagree. So a note cannot be driven or tested without windows, and a failed reload or an answer arriving after the note is gone is handled only by accident. Conflicts, reloads, moves and missing files should behave the same with or without a window. When nobody can be asked, the text the user last saw should be kept.

Today Document watches its file through a FileChangeTracker and keeps its progress in loose members: m_asking, m_reloading, m_closed, m_checkAfterReload and m_checkAfterWrite. It also keeps m_keptOnDiskIdentity, m_overwriteIdentity and m_queuedCompare. checkFileOnDisk walks the tracker's knowledge itself. It decides whether an unknown version might be our own bytes back (sameBytesMayBeBack). It follows moves and reports a missing file once through firstTimeMissing. askAboutConflict calls DocumentAsker::whichVersion with a raw this capture. reportMissingFile pokes m_windowControllers.first()->scheduleSave(). The framework therefore cannot stand without the window code, and nothing stops a late answer from touching a deleted note.

I want the note's progress in one state value, changed only by events: DiskChanged, UseDisk, KeepMine, Reloaded, ReloadFailed and Missing. Reloading, Asking and Closed are then states rather than flags that can disagree. The two "look again" flags collapse into one m_lookAgain, set whenever a look lands while the note is busy or a write is in flight. What the tracker knows moves behind a watch object. One look at the file returns Known, Ignored, Moved, Missing, Compare or Changed. Given isDocumentEdited, the watch owns the our-bytes-back rule, the refused versions, the kept-on-disk and written-over identities and the once-only comparison. Document then only reacts. I could keep patching the flags in place instead. But confirmOverwrite already shows how tangled the rules get when they live beside the reacting code, so I take it out of this file with the rest. The pre-write check probably belongs with the writer and the watch, and that still needs a look.

Questions come from injected services. If whichVersion is set, it is asked. If not, the note keeps its own text and answers KeepMine from the event loop with a zero-delay timer, so the answer arrives asynchronously as a user's would. The callback holds a QPointer, so an answer after the note is destroyed is dropped. KeepMine tells the watch to write over that version. It then writes with an always-write request only if the text is edited or a link was swapped in, and shows any failure as a FileChanged error. UseDisk tells the watch to keep the disk version and reloads, then discards the recovery copy. A missing file now emits a signal asking for a save instead of reaching into a window controller. A move goes through followTo, which the mover's rename and move also use now that they are free functions over a Document.

Reload failure gets an explicit path. Before, a read failure or refusal went into takeLoaded, and the thrown error refused the identity. Now a failed read refuses the version seen, moves the state on with ReloadFailed and presents the read error. If typing happened during the read, the state still leaves Reloading and the file is looked at again, so that typing becomes a question rather than being replaced. A successful read hands the loaded file to the watch before the text is taken. A comparison that finishes while the note is busy, during a write, or after the file changed again simply looks afresh.

Other code has to follow. DocumentMover's rename and move use the services' questions and writeNow. DocumentController gets note and window makers in place of class registration. The window controller moves to the editor side. The documents test needs a QApplication and saves through writeNow.

Tests should pin down several things. With no question service, a conflict on an edited note keeps and writes the window's text. A failed reload refuses that version and does not ask or reload it again. A change seen during a reload or a write is looked at once afterwards. A note deleted while asking ignores the late answer. A vanished file is reported once and asks for a save.